The raw-row format that continuous reads produce (each value as a 32-bit length, with a null marker standing in for null, followed by its bytes) is built by hand in three places: plain reads, prepared reads of values that fit their buffer, and prepared reads of values that must be fetched again. In the refetch case the length comes from the reported size and is written before the bytes are fetched, so a failed refetch leaves a length with no bytes behind it. I want the format written one way everywhere, with each length always matching the bytes that follow it.

Today `LeituraContinua::Ler` loops over the columns of a `mysql_fetch_row` result. For each value it works out a `std::uint32_t` length, which is `kNulo` when the pointer is null. It appends those four bytes to `linhas.dados` and then appends the value's bytes if it is not null. `LerPreparado` repeats the same thing. It writes the length from `saidas.nulos` and `saidas.tamanhos`, skips nulls, and copies the buffer when the value fits `binds[c].buffer_length`. A longer value is fetched again into `inteiro` and appended as is. In that branch the length prefix has already gone out, taken from `tamanhos[c]`, before the refetch happens. If the refetch fails, the function resets `saidas_` and returns false with a lone length at the end of `linhas.dados`. Even when it succeeds, the prefix and the bytes come from two different sources.

I'll put the encoding in one small helper next to `Conexao`. It takes the bytes and a length, writes the length, and writes the bytes unless the length is `kNulo`. Every call site then passes a single (bytes, length) pair. For the refetched value I pass `inteiro.size()`, and only once the refetch has succeeded. That ties the prefix to the bytes actually written, and a failed refetch no longer writes a prefix at all. In the prepared path I fold nulls into the fits-in-buffer branch, because for a null value the bytes pointer is never read. Likewise the text path can pass `linha[c]` even when it is null.

Edge cases: an empty non-null value has to stay length 0 and stay distinct from `kNulo`. A value whose size is exactly `buffer_length` still takes the buffer path, because the comparison remains `<=`. The narrowing casts to `std::uint32_t` are unchanged. Whatever decodes `LinhasBrutas` needs no change, since the format is the same. I should still confirm that nothing else writes into `dados` by hand.

Tests should read rows containing nulls, empty strings, short values, and values longer than the initial buffer (`kBufferInicial` is 64). They should cover both the text and the prepared paths and check that the decoded values match and that `quantas` counts the rows.